The test fixtures Leaderboard and Ricerca indent their `protected:` access specifier by two spaces, while the project's formatting style puts access specifiers flush with the class keyword. The indentation should be made consistent so the file passes the formatter check and matches the surrounding code.

In this test file, the fixture classes Leaderboard and Ricerca both derive from ::testing::Test, and each writes `protected:` indented by two spaces inside the class body. The members under it, the CartellaTemporanea, the db path and SetUp, are indented by four. This is probably what a formatter with default access-specifier offset flags once the project style wants specifiers at column zero. Both fixtures share the same pattern, so both need the same fix. Other fixtures in the file, or in other test files, may carry the same indentation and still need a look.

The fix is purely whitespace. I move `protected:` to the start of the line and leave the member indentation as it is, since that matches what the style appears to want. Reformatting the whole file would also work, but it risks touching unrelated lines. Behaviour is unchanged: the fixtures still create the temporary directory, point db at "a.db" and assert inizializza_schema in SetUp. No test needs to change. The existing tests should simply still build and pass.